When a home customer lives in a one-room flat, the opening inquiry sentence should read "…께서 벽걸이 에어컨에서…", not "…께서 방의 벽걸이 에어컨에서…". Today this is fixed by patching the finished sentence with a text replacement, which can touch wording it was never meant for. The room phrase should come out right from the template itself, so every path that renders the line gets it right.

Right now the home-site inquiry template writes "{room}의 {brand_unit}". The story builder then post-edits the filled, whitespace-collapsed text: if the job's "room" value is "방", it replaces every " 방의 " with a single space. That is a blind substring swap on the whole sentence. It would strip "방의" from any other phrase that happens to contain it, and it only works in that one rendering spot. Anything else that fills the same template would still say "방의".

I want the possessive decided where the values are built. The template gets a single placeholder, {room_of}. That placeholder carries "거실의 " (room plus 의 plus space) for a named room and an empty string for a plain "방". The special case in the builder then goes away. I am not adding a second template variant for one-room flats because it would double the line for one word. I am also not keeping the post-fix because it would leave the sentence-level replace in place.

Other work goes with this. Wherever the job values are drawn, I need to set "room_of" for every home job, probably next to "room". I also need to check other templates for "{room}의" that relied on the old replace. The education line uses "{room}에 둔", so it is untouched. A test should pin down three things. With room "방", the home inquiry has no "방의" and no doubled space before the brand unit. With another room, the sentence keeps "<room>의 ". An unfilled {room_of} must never leak into the output.